The document owns the run context and the scanned tree, but nothing in it owns the object that performs writes on the file system, such as renames, line-end conversions and link rewrites. The run driver needs one writer per run. It must be tied to that run's context, live as long as the document keeps the run, and be reachable from the document.

Today, CTessaryDoc::Keep resets m_pTree before replacing m_pCtx, because the tree refers to the context. It then stores the new context and tree. The driver is moving write operations like RenameEntry, ConvertIfMarked and link rewriting out of the nodes and into free functions. These take a CTreeWriter that is built over a CRunContext. The driver reaches it through m_doc.Writer(), so the document has to own it. Building a writer at each call site would lose any state it carries across the run. It would also mean the object lifetimes stop matching.

The writer refers to the context just as the tree does. So in Keep I drop m_pWriter along with the tree, before the context is replaced. After storing the new context, I build a fresh writer over it. If the context is null, I leave m_pWriter empty. Callers have to be careful with that case, because Writer() would then hand back null. I probably also need a Writer() accessor and a member declaration in the header. A test should check that after Keep the writer refers to the newly kept context. It should also check that a second Keep swaps contexts without leaving a dangling reference.